A settings CSV that has been opened and saved in an editor can come back with a UTF-8 byte-order mark or in UTF-16. Today the loader reads the raw bytes, so such a file loads wrongly or stops early. It should load the same as a plain file. The profile, registry, grid and work-list readers are getting the same treatment.

LoadSettingsCSV passes the bytes from files::ReadFile straight to text::SplitLines and ReadRecord. A leading byte-order mark ends up in the first field of the first line. A UTF-16 file turns into lines full of NUL bytes. Either one probably makes ReadRecord fail and the loop stop, so few or none of the settings load. I'll decode the bytes with text::DecodeFileText, the shared helper the other loaders are moving to, and split the decoded text. I won't strip the mark inside the CSV parser. The profile code used to do that in its own ParseLine and is dropping it now, and that approach did nothing for UTF-16.

Only the loader changes. I'll rename the raw buffer to bytes and keep text for the decoded string. The "cannot read" error path stays as it is. Tests should load the same records from a file with a UTF-8 mark, from UTF-16 LE and BE files, and from a plain file, and should check that the line numbers in error reports are unchanged.